When an event file is damaged and a record carries the id 0xFFFFFFFF, loading does not treat that id as invalid the way it treats id 0 or a repeated id. The store cannot index that value, so such events may be unreachable by id or collide with each other. Loading should give these events fresh, unique ids, count them as renumbered, keep every event, and leave the store able to add and delete events normally afterwards.

The loader walks m_list and decides which records need a new id. Today it sends a record to needIds only if its id is 0, is already in m_idMap, or is claimed through isTakenElsewhere. The value 0xFFFFFFFF, like 0, names no record, and the index can't hold it. So a damaged file using it probably ends up with entries that GetPtrById cannot find, and two records sharing it are not caught cleanly. The fix is to put the renumbering check in terms of what the index can hold. I'll ask IdIndex's CanHold rather than add a second hard-coded literal next to the zero test. That keeps one source of truth, so the loader and the index can't disagree about which ids are valid. I'll still confirm that CanHold rejects 0 as well as 0xFFFFFFFF, so the old zero case keeps working.

The existing damaged-file test is the natural place to pin this down. It already has repeated and misplaced ids in its record groups. I'll raise the count on the recurring group from 1 to 3 and add two recurring events, "f" and "g", both with id 0xFFFFFFFF. That covers both the reserved value and a repeat of it. The expectations become four renumbered records and seven events in all.

The test should walk GetAllIds and check two things for every id: GetPtrById returns non-null for it, and none of the ids is 0xFFFFFFFF. After that, adding two new events must give nine distinct ids, proving the next-id logic skips everything in use. Deleting one must leave eight, so the renumbered entries sit correctly in the index too.